When a pet's house window is loaded, it opens at its stored position even when that position is no longer on any monitor, for example after a monitor is unplugged or a stored value is absurd. The window is then unreachable. A place whose title bar shows on no screen should open centred on the primary monitor instead, and that place should be what gets saved.

Right now LoadPet reads kWleft and kWtop with ReadNumber, falling back to the centred place only when a key holds no number. Any number it reads goes straight to MoveHouseWindow. So a stored -1e308, or a place on a monitor that is gone, leaves the window off every screen. The shell also only knows the primary screen's size, so the core cannot check against several monitors. I am replacing ScreenSize with PrimaryScreen and Screens, which give each screen's rectangle in twips. A shared placement helper then checks the stored place and returns either that place or the centred one. The desktop shell can reuse the same helper when monitors change.

The test should pin down the edges exactly. A place is kept when 32 pixels of the title bar across, and its top 16 rows, show on some screen. One pixel fewer in either direction is moved, and so is a place one pixel above the top. A window straddling two monitors is kept. A place on a missing monitor, or far off every screen, opens centred on the primary, even when the primary is not at the origin. SavePets then stores the corrected place. The stored-values expectation for a -1e308 kWleft therefore changes to 6870. FakeShell needs a list of screens, with the primary first.